The chariot race's bribe messages name the wrong team. Each bribe slows one particular rival, but its text names a different colour: the first says "blue", the second "green", the third "red". The wanted outcome is that each message names the team that is actually slowed, and stays correct if the team colours are reordered. Otherwise players are told false information.

Right now write_demo_chariot_race writes three fixed strings at kSlowRivalTexts, +2 and +4, in the order blue, green, red. The k-th bribe slows rival k, and rival k is drawn in kTeamColour[k], which is red, light blue, green, yellow. So every message is off by one colour. Swapping the literals would fix today's output, but the colour order would still live in two places that can drift apart again. I would rather keep a name table that sits right beside kTeamColour with the same indexing, and build each text in a loop as "The " + name + " team's ". The light-blue team is just called "blue" in text. The loop covers only k from 0 to 2. The yellow entry is never used for a bribe, probably because that slot is the player's own team; I should confirm that against the bribe logic. The shared tail text, kSlowRivalTail, stays as it is. A test should read back the three pointer slots and check that they hold "The red team's ", "The blue team's " and "The green team's ", in that order.